Only the old-style JPEG TIFF failure case uses a hand-written TIFF builder that lives in the shared test support code. It lays out its own header and directory, which duplicates what tiffWithTags already does. I want that fixture built from the existing grey TIFF, kept beside the one case that uses it, and still decoding to the grey 128 the case expects.

Today oldStyleJpegTiff in the support code takes a JPEG name plus width and height. It writes a little-endian header and puts the JPEG at offset 8, pads to a word boundary, then writes an eleven-entry directory. Each entry carries its own SHORT or LONG type, and the entries include JPEGInterchangeFormat (513/514) pointing at the JPEG. Its one caller passes jpg-grey.jpg, 8 and 8, so the parameters are dead weight, and the hand layout is a second TIFF writer beside tiffWithTags, which already patches tag values in an existing file. So I will drop the declaration and definition from the support files, along with the tuple include only they needed. In the failure-case file I will add a parameterless local helper that takes tif-grey8.tif and rewrites tags through tiffWithTags: width and height 8, compression 6, rows per strip 8, strip byte count the JPEG's size, and strip offset the grey TIFF's own length. Then I append the JPEG there.

The edge cases sit in what tiffWithTags can do. It probably only replaces tags already present, so the grey TIFF must carry all six, and StripOffsets and StripByteCounts must hold one value inline, meaning a single strip. That needs a look. The 513/514 tags go away, so libtiff has to take the strip itself as the whole JPEG. The offset at the file's end need not be word-aligned for strip data. The case keeps its expectation of "MULTI 808080", which pins that the new fixture still decodes through the RGBA path to grey 128.